Deleting a windowed child control on its own, before its parent form goes away, leaves the parent in a bad state. The parent still lists the child, the owner still holds it, and its window may survive. An early delete should cleanly detach the child from its parent, its owner and the window system.

Today ~TWinControl tears down its own children but never leaves its parent, so the parent keeps a dangling pointer. In RemoveControl the list a control is erased from depends on dynamic_cast<TWinControl*>. That check is not reliable for an object that is being destroyed: by the time a base destructor runs, the dynamic type has narrowed. The pointer may then sit in m_winControls while the erase goes to m_controls. To fix this, I have the TWinControl destructor call GetParent()->RemoveControl(this) first, while the object is still a TWinControl. I also make RemoveControl erase by address from both lists, so it no longer matters what dynamic_cast answers. Handle destruction still uses the cast, and it still applies only when the parent is not in csDestroying.

The test creates a TCustomControl child on a form, forces handles, deletes the child and checks three things: GetControlCount is 0, GetComponentCount is 0, and IsWindow on the old child HWND is false. The component-count check depends on owner removal in the TComponent destructor, which I should confirm.